When a client sends something that is not valid HTTP, the server drops the connection without any response. Examples are a request line with the wrong number of words, a header without a colon, a Content-Length or chunk size that is not a number, a header block over 16 KB, or a URL over 16 KB. The client cannot tell what went wrong. Each of these should get a proper answer before the connection closes: 400, 431 or 414, with an Indonesian JSON error body, `Connection: close` and the usual nosniff header. The size limits themselves must not change.

Today the parser probably just treats a parse failure as the end of the connection. The socket closes, and a client or proxy sees an empty reply or a reset. There is no status to log and nothing to show a user. I want the connection loop to turn each kind of failure into a real response first. A malformed line, header, length or chunk size becomes 400 Bad Request with `{"error":"Permintaan HTTP tidak valid"}`. A head that grows past 16 KB becomes 431 with "Header permintaan terlalu besar". A request target past 16 KB becomes 414 with "Alamat permintaan terlalu panjang". The parser needs to say which of these happened instead of returning a single failure, so the error type probably grows an enum or similar. That needs a look where the parser reports its result.

I could try to recover and keep the connection alive. That is wrong: after a bad framing signal, such as an unreadable Content-Length or chunk size, we no longer know where the next request starts. So every one of these answers carries `Connection: close`, and the server closes after writing it. The response should still go through the normal header path, so `x-content-type-options: nosniff` is present as it is on ordinary replies. Hand-writing a raw string would drift from that path.

Telling 414 apart from 431 needs care. A long query string sits in the request line, so the check has to notice when the limit is crossed while still inside the first line, before any CRLF. Overflow after that counts against the header block. The 16 KB limit has to stay where it is, because a 15 KB header must still be served normally. I also need the answer written even when the client has sent more bytes we will never read. The close should not reset the socket before the reply leaves, so a half-close or drain before closing may be needed. An existing test about answering before the body is read suggests that path already exists.

The test sends each bad request raw through `raw_exchange`. For each case it checks the exact status line at the start of the reply, `Connection: close` and nosniff in the head, and a body that equals the expected JSON exactly. It covers a four-word request line, a line with no HTTP structure, a header without a colon, a non-numeric Content-Length, a bad chunk size, an oversized header and an oversized URL. It ends with a normal request carrying a 15 KB header, which must still return 200.